The runtime layer has become a catch-all. The dotted-path helpers for JSON values, which parse a path like "data.items.0" and read or write through it, sit there with camelCase names. So do the URL query helpers, and the output and table code. Table rendering, request-body checks and pagination all reach into runtime for these pieces. I want each piece in the area it belongs to. The path helpers should be general base utilities named like the rest of base. Query handling should belong to request code. Pagination's behaviour must not change.

The pagination code lives in quarn::runtime. It reads pages as text instead of building value trees. Its helper textAt walks a page along a vector of PathSegment produced by parsePath. stringAt, boolAt and extractItemsRaw all feed list or cursor paths through parsePath. mergedFrame and setBodyParam build a small document with setNestedPath. setQueryParam rewrites a target's query through QueryValues, parseQuery and encodeQuery. advance and both PaginateAll overloads take a PaginationHint. All of these are named without qualification because they share the runtime namespace. The includes point at runtime/value_path.h and runtime/url_query.h.

The path helpers have nothing runtime-specific about them. They only know nlohmann::json, base::Status and base::kMaxJsonDepth. I am moving them into quarn::base under base/value_path.h and renaming them ParsePath, GetNestedPath and SetNestedPath, so they match base::ParseJson and the other base functions. Query parsing and encoding go into a request namespace with request/url_query.h, next to request_body. The operation descriptions (PaginationHint, ParamSpec, CommandSpec, OutputHints) now live in an operation namespace. Table and column code moves into output. Once these moves happen, this file no longer compiles. Every unqualified use has to name its new home.

I could add a block of using-declarations at the top of the file and keep the call sites unchanged. I prefer spelling out base:: and request:: at each use. The file already writes base::ParseJson, base::JsonObjectMembers and base::WriteJsonCompact in full. A reader of textAt or setQueryParam can then see at once that the path grammar comes from base and the query encoding from request, not from runtime. The same holds for operation::PaginationHint in the signatures of advance and PaginateAll. Those signatures have to match the header, and the header probably needs the same qualification. I still need to look at it.

Behaviour should stay exactly the same. textAt's comment promises that it finds the same value GetNestedPath would find in the parsed page. Objects are followed all the way, the last of duplicate keys wins, and indexes must be in range. I am only updating the name in that comment. The contract itself needs to keep holding, so the renamed function must be the same one, not a new variant. The base file is also gaining a function that can walk into arrays by a plain index. textAt should stay tied to GetNestedPath, not to that looser walker. Empty paths still return early in stringAt, boolAt and mergedFrame. setQueryParam still falls back to empty values when the existing query fails to parse.

Other places have to move with this file. The table renderer and the invocation code that checks required body fields call the path helpers and need the same qualification. Anything else that includes runtime/value_path.h or runtime/url_query.h probably breaks until it is updated. The build lists for the moved sources probably need entries under their new directories. The pagination header and its callers need checking for PaginationHint and PaginateHooks.

A test should pin down that the renamed path functions agree with the text walker. For a page with duplicate keys, an array index, and an out-of-range index, extractItemsRaw and extractJSONBool should give the same answer as GetNestedPath on the parsed page. setQueryParam should still replace an existing parameter and keep the others. setBodyParam should still write a token at a nested path and should reject a non-JSON body with "pagination body must be JSON". The existing pagination tests should pass with only include and namespace edits.